The tab control still holds the menu and script state: favourites, templates, the pending and current script paths, and the save-all target folder. The command-loop handling also sits there. That makes one widget carry concerns that belong to the strip's menus and document operations. This state should live with the started module's menus and operations instead. Scripts, favourites, templates and save-all to another folder must behave exactly as before.

Right now cmdScript reaches the tab control through KvTabPanel().TabCtrl(). It pops the front of pendingScripts into scriptPath and then issues .SCRIPT with that path. cmdCommandLoop also forwards OnCommandLoop to the tab control. I want the tab control to stop owning favourites, templates, scriptPath and pendingScripts. Those move to the strip's menus object, reached through KvStripMenus(). The command-loop callback and the save-all targetFolder move to the operations object, reached through KvStripOperations(). Both accessors return pointers, so the commands need a null check. If no module is started, cmdScript just returns and the command loop does nothing. That is better than assuming a panel exists. I also need to include the menus/docops and menus/tabmenus headers in the command file.

The tests depend on this state. The Scripts fixture asks for tabs().scriptPath after a run. The run should produce temp.scr, or temp1.scr when the first copy cannot be replaced, with the expected bytes ending in KV_COMMANDLOOP. Those checks need to ask menus().scriptPath instead. The favourites and templates tests in the context-menu and options suites switch to menus(), and the save-all test reads operations().targetFolder. I'll add a menus() helper to each fixture that returns *KvStripMenus(). The expectations stay the same, so they pin down that moving the state changes no behaviour, including the queue ending idle after a script.